The simulated broker core has no way to make the exchange refuse an order that the broker itself has already accepted. Client code that has to handle exchange-side rejections, where the one order return carries a rejected status and the exchange's message, therefore cannot be tested. Tests need a way to have an investor's next few orders refused by the exchange with a chosen message. Such orders must not trade, and their frozen margin must be released.

Today insert_order freezes funds or position for the new order, stores it in orders, answers the session, publishes its order frame to the investor's private flow, and then always calls match. There is no path where the exchange refuses an order after the broker's checks pass. The only refusal hook, reject_order, acts on an order that already exists and is active, so its first return would still say pending. I want a per-investor counter and message on InvestorRec, next to the existing bank_rejects and bank_reject_text, and a Core method that sets them. If no text is given it falls back to a default message. In insert_order, once the order is placed, a positive counter is decremented, release_frozen is called for the order's remaining volume, and submit and status are both set to rejected with the stored message. All of this happens before the frame is built, so that the order's only return already shows the rejection.

match is then guarded with placed.active(), so a rejected order never trades. An unknown investor is ignored, and n is clamped at zero. The test should check several things. The first order's return has rejected order and submit status and the given message. The following order goes back to pending. No trade returns appear. Frozen margin equals only the resting order's amount, which shows that the refused order's freeze was released. Separately, on_query_max_volume's probe does not currently copy the hedge flag from the request, so I am setting it there too.